When the document cannot be written, the error box shows "Kluda: " followed by an English system message such as "Cannot write /x/unitext.html: Not a directory". The rest of the program speaks Latvian, so users get a half-English message they may not understand. For the common failures, the box should name the path and give the reason in Latvian: missing folder, a path part that is not a folder, a folder where the file should be, a file too large, or a full disk. Where no Latvian wording exists, the system's words should stay. The English what() text should also stay as it is for logs and diagnostics.

Today DocumentError is a plain std::runtime_error. When AtomicFileError escapes the write, the helper Fail builds one string, "Cannot write %1: %2", from the native path and the system's text, and that string is all that survives. The dispatcher's ErrorMessage then puts "Kluda: " in front of what(). Once the error is built, nothing is left to translate. The reason exists only as an English sentence, and translating that sentence back would depend on the system's locale and wording.

So the error has to carry the facts, not only the sentence. I will give DocumentError a constructor that takes the path, the errno (AtomicFileError already exposes ErrorNumber()) and the system's detail. It keeps building the same English what() and stores the three pieces. A method InLatvian() gives "Nevar ierakstit PATH: " plus the reason, looked up by errno through LatvianReason. When the lookup has nothing, it falls back to the detail. An errno of 0 means a rule, not a call, refused the write, so that case gets the detail too. ErrorMessage then checks for DocumentError and uses InLatvian(). While I am in there, GeometryError kinds and std::bad_alloc should get Latvian text as well. I prefer this to a second exception type or to matching on strings: what() stays as it is for anyone reading logs, and the Latvian table stays keyed on errno, which is stable.

There are some edge cases. ETXTBSY or any unknown errno must not come out empty or say "Unknown error"; it has to show the system's words. The path in both texts is converted with toNativeSeparators, so on this platform the tests can compare against plain slash-joined paths. The old anonymous-namespace Fail goes away, and the write function throws the new constructor directly. The header comment changes to say what() carries the system's reason.

The write tests should pin the exact text, not just "contains the path and something longer". The unusable-folder test becomes a table of three cases: missing folder, a "folder" that is a regular file, and a folder where unitext.html should be. Each row checks both what() and InLatvian() exactly. This absorbs the separate DirectoryInThePlaceOfTheDocumentIsAnError test, so I will drop it and keep its check that the directory survives. The half-way failure test under the file-size limit asserts the Latvian "fails ir parak liels" in full, and keeps its checks that the old document and the single directory entry remain.

Outside this file, the dispatcher test builds DocumentError with the new arguments. It should cover a translated errno (ENOSPC), an untranslated one (ETXTBSY falling back to "Text file busy"), a thrown non-exception, and a division by zero. The main-window test for an unwritable document should compare the whole box text, including "cela dala nav mape". LatvianReason itself, in a new write_failure header, still needs its table written so that the errno values these tests rely on map to the expected phrases.